The program's log file is opened by appending to, or creating, whatever sits at the configured path. A symbolic link at that name is followed, so log lines can end up in some other file. A named pipe with no reader can hang the open. A device or folder is accepted or refused in unclear ways. A newly created log also gets the usual wide default mode. The log should only ever be written to a regular file. It must never be truncated, and an existing file's mode must be left alone. A new log should be readable by its owner only. A refusal should come with a clear message saying why.

Today the output file's OpenLog and Reopen both go through DaxAppendOrCreateText. That ends in TDaxTextFile::OpenNoRaise, which always passes mode 0666 to RetryOpen and uses whatever flags the caller gives. Nothing there stops a link from being followed. Nothing checks what kind of file was opened. A write-only open of a FIFO blocks until a reader appears. The cause is simply that the log reuses the general append-or-create path. I want a dedicated log opener rather than changing DaxAppendOrCreateText, because other callers of that function probably rely on its current behaviour.

First I give OpenNoRaise a `perms` argument that defaults to 0666, so existing callers are unchanged and the log can ask for 0600. The new opener first tries O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK without O_CREAT, so an existing file is never truncated and its mode is never touched. Only on ENOENT does it retry with O_CREAT|O_EXCL and 0600. O_EXCL does not follow a link, so a dangling link gives EEXIST, and the next round's O_NOFOLLOW open then returns ELOOP. A small bounded loop of three rounds covers a file appearing or vanishing between the two opens. O_NONBLOCK turns a reader-less pipe into ENXIO, which I report as a new "not a regular file" code. After a successful open, fstat rejects anything that is not S_ISREG; naming /dev/null directly is the obvious such case. Then I clear O_NONBLOCK so later writes behave normally.

The raising form gives ELOOP and the new code a message that names the refusal. EISDIR and other errors keep going through DaxCheckFileOpenOrCreateError. TVEKOutputFile::OpenLog and Reopen, whose code is moving out of run.cpp, then need to call the new function. Where they end up still needs a look.

The test should cover each thing that can sit at the name. A missing file gets created at 0600, with the umask set to 0 so the mode is exact. An existing file is appended to and keeps its 0644. A link to a file, a dangling link and a link to /dev/null each give ELOOP. A FIFO gives the not-regular code without hanging, and a folder gives EISDIR. In every refused case the link target must be unchanged, nothing may be created through the dangling link, and the file object must stay closed; except for the folder, the raising form's exact message must be checked. A device named directly should also be refused.